When the guest view is opened against a remote server, the lamp resynchronisation button is still enabled. Lamps are set through the server's notifier, and only the server's own machine can reach it. Remote users should not be offered the action. If a run cannot reach the notifier, it should report that nothing was done rather than quietly doing nothing.

Today frmGuestView::Form_Load leaves cmdResyncLamps enabled whatever the connection mode. resynchroniseAllLamps reads the guest list first and only fetches administrationNotifier() after that. In remote mode that notifier is probably unreachable, so the per-guest ForceMWISyncForGuest calls would probably achieve nothing, while the outcome still counts the guests and may report success. I will disable the button when adminState().remote is set. I will also move the notifier lookup to the front and record a notifierFound flag, so that a run that cannot reach the notifier stops early and gets its own report string, 1186. That means raising kLastStringId. Both callers, the form's warning choice and runLamps' refusal, test guestsRead and pmsRead by hand, so I will fold all three flags into a complete() method on LampResyncOutcome.

The remote-server test already checks that cmdUncheckout is disabled after a row is clicked. It should also check that cmdResyncLamps is disabled in that same remote session.